Every string store in the running game recounts the total bytes of all held texts, even when the new text is no longer than the one it replaces. Stores into string variables, the most common kind, pay for this every time. Worse, when a save or the game's files leave the total over its bound, even a shrinking store is refused. A store that cannot grow the total should skip the count and go through.

Today `StoreStringById` always goes through `TextRoomOfKind`. That fetches the present text and calls `CountedTextBytes`, then checks against `RoomInTextTotal`. `RoomInTextTotal` gives no room once the others pass `HeldTextBound`. Afterwards `LetGoOfSavesPastTheBound` works out on its own whether the kept saves plus the running texts pass the bound, which probably means a second full count. In this file, `HeldSystemStringBytes` sums the system strings the game writes. It walks `kHolders`, a constexpr array built from the rows of `kRows` that have a `held` pointer. I plan to read the present text first, taking a direct path for string variables. Only when the new text is longer than the present one (capped at `kMaxStringBytes`), or there is no present text, do I count the total once. I then hand the resulting total to the save cache instead of letting it recount.

Once the store hands the running total to the save cache, `HeldSystemStringBytes` probably has no caller left. I still need to confirm that before I drop it. If it is unused, `kHolders`, `MakeHolders`, `kHeldRows` and the `<array>` include go with it. `RoomInTextTotal` should also allow a text up to the present length when the total is over the bound.

Tests should pin down these cases:
- A shrinking or equal store succeeds while the total is over the bound.
- A growing store is still refused in that state.
- A string variable past the list reads as empty.
- Saves are let go only when the new total plus the kept bytes passes the bound.